Tests that only need the fake HTTP client to return one fixed reply, such as an error status or a specific body, currently have to write a whole answer callback. They should be able to simply set the reply to return. When nothing is configured, the default should stay an empty 200 answer.

FakeHttpClient::get records each request. It then either calls the `answer` callback, if one is set, or falls back to a hard-wired answerWith(200). That fallback is the only canned reply, so a test that wants, say, a 500 or a particular body for every request must install a lambda that ignores its argument. That adds noise, and it hides the intent of tests that do not care which request came in.

I will add a public `response` member, initialised to answerWith(200), and have get return it whenever `answer` is empty. The callback stays for tests that need per-request replies, and it still takes priority. Tests that set neither keep today's behaviour. A plain member is simpler than a setter and matches how `answer` and `requests` are already exposed. I also need to update the class comment. Some existing tests probably use a constant lambda and could switch to the new member, which still needs a look. Tests should check that the default still returns 200, that a set `response` is returned, and that `answer` wins when both are set.